The French/Spanish strings in the availability share sheet are written inline wherever they are used. Examples are the sheet title, the "customise the image's appearance" button, the preview button, the "computing slots…" line and the snackbar shown when the image appearance can't be read. Some of these same strings also appear in the export code and the preview dialog. Copies can drift apart, and translators have no single place to review them. I want every share-sheet string to come from one shared set of texts, with exactly the same wording users see today.

Today the `AvailabilityShareSheet` constructor and its methods build user-facing text with `pickText(QStringLiteral(fr), QStringLiteral(es))` at each call site. These include the header title, the `m_customize` and `m_preview` button labels, the loading text in `renderCount`, and the danger snackbar in `openCustomization` when `look.ok()` is false. The same "Aperçu"/"Vista previa" pair is also hard-coded in the preview dialog's title. The appearance-unreadable message is duplicated verbatim in the export code's `lookUnreadableText`. Nothing is broken yet, but the duplication means a wording fix in one place silently leaves another behind.

The sheet already pulls some text from shared namespaces, `common::shareLabel()` and `text::slotsUnreadable()`. So the natural move is a `share_sheet_text` namespace, with one accessor per string, living alongside the other l10n headers. Each accessor wraps the exact same `pickText` pair. Call sites then become one-liners: `shareAvailabilityTitle()`, `customiseAppearanceLabel()`, `previewLabel()`, `computingSlotsText()` and `appearanceNotReadText()`. I considered keeping file-local helpers like the existing `noImageText`/`lookUnreadableText` in the export file. That would still leave the preview label copied across the sheet and the dialog, so one shared module is better. Those export helpers can simply forward to the new functions.

The strings must be moved character for character. That includes the apostrophes, the "ç" in "Aperçu", the ellipsis character in "Calcul des créneaux…" and "Calculando los horarios…", and the trailing "Réessayez."/"Inténtalo de nuevo." text. `pickText` is probably evaluated at call time. If so, returning it from a function keeps the language selection dynamic rather than freezing it at static-init time, so these must stay functions, not constants. The page counter in the dialog keeps its `%1/%2` placeholders so `.arg(index + 1).arg(count)` still works. The sheet's snackbar still uses `ui::SnackTone::Danger`, and `m_customize->setEnabled(true)` stays before the early return.

Beyond this file, the export code, the preview dialog and the new text module change together. The sheet's include of the new header still needs a look. Some of the other strings in the module, such as the format, theme and colour labels, are probably there for the customisation dialog and can be adopted separately. A test should assert that each accessor returns the previous French and Spanish strings exactly under each locale. It should also check that the sheet's header, `customizeShareImage` and `previewShareImages` buttons, and loading count line show those strings. Finally, `pageOfText().arg(2).arg(3)` should yield "Page 2/3" / "Página 2/3".